The scan controller opens its own message boxes for the first start's welcome (pick a music folder now or later) and for the question asked when files are dropped. Tests can only answer them by swapping in lambdas through special setters. Every other command in the main window already asks its questions through the shared prompts object that tests replace with a fake. These two questions should go through that object too, so tests drive them the same way as the others and the scan controller stops building dialogs itself. What the user sees should stay the same.

Today ScanController's constructor sets two std::function members. m_askFolder builds a QMessageBox with "choose" and "later" buttons, makes "choose" the default, and opens QFileDialog::getExistingDirectory at the home path when "choose" is picked. m_askDrop shows a QMessageBox::warning with Yes and No. Tests replace both through setFolderPrompt and setDropQuestion. Other controllers, such as CsvExportCommand and EditingCommands, already take the main form's Prompts. So the fix is to pass Prompts into ScanController as well, rather than keep a second way of faking questions.

The drop question maps directly onto askYesNo(window, kDropQuestion, kAppTitle). I need to look at how askYesNo draws its box, because the old one was a warning. The welcome box has no matching method. It needs an information box with named buttons, so I'll add a virtual choose() to Prompts that returns the index of the button pressed. The first button is the default, and the last one answers Escape when there are two or more. The forwarding subclass that wraps a target needs a choose override, and FakePrompts needs one too, driven by choice or a queue of choices and recording the text into asked. In askForMusicFolder, any result other than 0 means later: Escape, or a box closed, gives the later button or an index of -1, and either way the library stays empty. On choose I call pickFolder starting from QDir::homePath(), and I return if it is cancelled or comes back empty. The setters, the std::function members and the lambdas in the constructor all go. ScanController keeps a Prompts reference, and TVireoMainForm passes m_prompts.

For tests, the first-start test gives fx.start a FakePrompts whose folder is the music folder. It checks that exactly one question is asked, that six tracks load, and that a second start with the same fake asks nothing more. The drop test checks that asked holds exactly the drop question's text and that the track count rises to 7. The fake must outlive the window.